When a page in the WebView2 backend asks to hand a link to another program (for example a zoommtg: link to Zoom Meetings), or tries to start several downloads, the backend has to ask the user first. That question is not held to the same standard as the site-permission prompt today. It should appear over the window and block input to it while open. The safe answer should come first and be the default. The confirming button should stay inactive for the same hold period as "Allow", so that a click meant for the page cannot confirm. Escape and Enter should both refuse, and each question should be answered exactly once.

The window tests already check the permission dialog, including its hold on "Allow" through home::kAllowHold. They also have helpers I can reuse for the backend's question: bringUpBrowser, textOf, textsOf, runLoopUntil, clickOn, pressKeys and screenshot. The question the WebView2 backend asks before a handoff, or before several downloads, needs the same guarantees. If its confirm button is live as soon as the dialog appears, a click the user was aiming at the page can land on it and open an external program.

I am giving the backend its own small question dialog in browser/webview2/question_dialog.h rather than reusing the permission dialog. The permission dialog belongs to the windows layer and carries permission-specific wording, while the backend needs a generic title, text and two labelled answers. The hold still has to match the permission dialog's, so I export kConfirmHold and have the test assert it at compile time against home::kAllowHold. If someone changes one hold without the other, the build fails instead of the two prompts quietly drifting apart.

The entry point is askOver(owner, question, callback), where the callback receives a bool. The dialog registers its own window class, kQuestionDialogClass, so the test can find it with FindWindowW. The buttons get fixed ids, kRefuseButtonId and kConfirmButtonId, so the test can reach them with GetDlgItem. The dialog disables its owner while it is open and enables it again on close. The confirm button starts out disabled and only becomes enabled once the hold has passed.

The edge cases I care about are these. A click on the disabled confirm button must produce no answer at all. Escape must refuse. Enter must refuse even after confirm has become enabled, because the default button is the safe one; that is why the Enter case in the test waits for the hold before pressing Return. Every path has to call the callback exactly once and nothing else, so clicking a button and the window then being destroyed must not answer twice. After any answer the dialog must be gone and the owner window enabled again.

The test runs one loop over four cases: confirm after the hold, the refuse button, Escape, and Enter. For each case it checks the dialog's title, that the body text appears among the child texts, and both button labels. It checks that the main window is disabled while the question is up, and that an early click on confirm yields no answer. For the confirm case it checks that the elapsed time since the question appeared is at least kAllowHold, and it takes a screenshot named windows-handoff-question. It then waits for the answer, compares it with the expected value, waits until no window of the dialog class remains, drains the loop, and checks answers == 1 and that the owner is enabled again.

All of this depends on TAVIMOR_WITH_WEBVIEW2_BACKEND, so both the include and the test sit behind that define, and builds without the backend are unaffected. The handoff and multiple-download paths in the backend will need to call askOver. That wiring lives in other files, and I still need to check that it passes the owning window handle.